Drawing a scene with many meshes is slower than it needs to be. Every mesh sets up its shader program and its OpenGL front material from scratch, then tears the program down, even when the mesh drawn just before it used the same program and the same material values. Meshes drawn one after another should reuse the program and material that are already current when they match. The picture has to look exactly as it does when every mesh starts fresh, and the scene must leave no program bound afterwards.

Today SetGLMaterialSetting reads the colour info from the Material_cls into local arrays. It puts the material's alpha into the ambient's fourth component and sets diffuse and specular alpha to 1. It then issues four glMaterialfv calls on GL_FRONT and sets culling. Nothing is left behind that could tell the next mesh what the front material already holds. Likewise, nothing records which program BeginShader picked, so the mesh drawer cannot know whether rebinding is redundant. The waste comes from two things being fused: computing the GL values and applying them. And there is no value identity for a material state or a shader choice.

I plan to split the work. GetGLMaterialValues produces the three-colour-plus-shininess set as a plain value. SetGLMaterial applies such a set. SetGLMaterialSetting keeps its current behaviour by calling one after the other, then SetCulling, so existing callers are unaffected. Both value types get an operator==. For the material I compare the three four-float arrays with std::equal and compare shininess. For the shader side I need a key made of exactly what BeginShader reads. That means the shader type, whether texturing is on (forced or from the material), the dissolve mode, the light number, the ensemble index, and the flat flag. The toon threshold and boldness count only when the shader type is 3; for any other type they stay at their defaults, so unrelated changes there do not break a match. An alternative would be to query GL for the current program and material. That is slow, and it cannot express the uniforms the program was set up with, so comparing our own key is better.

On the mesh side there is a module-level run record. BeginRun, BreakRun and EndRun manage it, and a static msbRunKeepsState switch allows the old path to be forced. A mesh joins the run only if it is a plain surface. It must not be selected, not wireframe, not shader type 6 (cross-section), and not in shadow-volume state 1. Anything else breaks the run first, so it starts from nothing kept. BreakRun ends the kept program only if its type is nonzero, because classic type 0 binds no program. When the file's own colours are used, they overwrite both faces. In that case the material is marked unknown after the draw, so the next mesh resets it even if its values compare equal.

The key must stay in step with BeginShader. If BeginShader later reads another material field, a missing field in GetShaderKey would silently reuse the wrong program. The scene-level draw also probably needs to call BeginRun and EndRun around its mesh loop, and that still needs a look.

The test should draw a row of quads twice, once with state kept and once with it off, and compare the pixels. The neighbours should differ in shader type (including 0 and Gouraud), flat shading, diffuse colour, file colours followed by the material again, texture, and selection, and some neighbours should be identical. The test should also check that no program or vertex array object is left bound at the end.